The client decides what "today" is in several places, each in its own way. The daily jobs format the date from the catalogue's text helper, the transfer ledger has its own local-date formatting, and the realtime service has another. If these ever disagree, for example around midnight or after a formatting change, day rollovers drift apart. They should all share one notion of the working day and its clock.

Right now `DailyJobs::tick` reads `context_.clock->localNow()` and formats it with `catalogue::FormatDate`. `TransferLedger` keeps a private `dayOf` that calls `base::FormatDate(platform::toLocalTime(...))`. `RealtimeService::today` formats `context_.clock->localNow()` with `base::FormatDate`. That makes three code paths producing a day string, and two different formatters. The daily jobs compare `today` against `dayStarted()` to decide when to start a day. The ledger compares its `day_` to decide when to clear today's counts. So a mismatch would make components roll over at different moments. I'll introduce one day-clock object, owned by `TaskScheduler` and built from `*context_.clock`. It is passed by reference into `DailyJobs`, `RealtimeService` and `TransferLedger`, and each stores it and asks it for the day. The scheduler has to construct it before `realtime_` and `daily_` so the references are valid, which means member order matters.

In `tick` I sample the wall time once and derive both the `LocalTime` (for the `due` checks) and the day string from that same instant. Reading the clock twice could straddle midnight and give a day that doesn't match `now`. The catalogue_text include then becomes unused. Tests should use a fake clock stepped across midnight. They should check that `tick` starts the new day exactly once, and that nightly jobs see a day consistent with the local time they were given.